When saving the lists to XML fails, the generated text is only written to the application's trace file if it fails to parse as XML. If the text is fine but writing the file fails, for example because the folder cannot be written, nothing is kept. Then nobody can see what was meant to be saved. The trace should keep the text in both cases, so failed saves can be investigated.

Right now `GuardarListasXML` builds the text with `TextoListasXML` and loads it into a `DocumentoXml`. If `cargarTexto` fails, it writes the text with a `QSaveFile` into `kFicheroTraza` under `carpetaAplicacion()` and returns "Formato erróneo de XML". If loading works, it just returns `doc.guardar(ruta)`. A failed save, such as an unwritable folder or a directory already sitting at that path, leaves no trace. I'll move the trace-writing into a local lambda that captures `texto`. The parse-failure branch calls it, and after `guardar` I call it too when the result is falsy. The result is still returned unchanged, so the caller keeps seeing the message with the file name. The lambda keeps the existing behaviour of quietly giving up if the trace can't be opened, because a trace failure must not mask the real error. Duplicating the block would work, but one place to edit is cleaner.

The test for an unwritable folder should also check that the trace file in the program folder contains part of the saved text, such as the convocatoria code. For that the fixture has to point `G().RutaFicheros` at the temporary directory so that `carpetaAplicacion()` lands there. It also has to reset the globals afterwards.